The CLI resolves the Engine URL and API key through its own local helpers instead of the shared config library. That duplicates the library's precedence rules and can drift from them. I want CLI engine settings to come straight from the shared resolver so every entry point agrees on which URL and key win. The warning that --base-url is ignored under managed configuration must keep working.

Right now `cli_engine_settings` calls a CLI-local `resolve_engine_settings(base_url, api_key)` and asks `engine_url_is_managed(settings)` whether to print the note that --base-url was ignored. Those wrappers repeat logic the config library already owns. Related commands are also moving to library calls: login uses `config::read_env_overrides`, `config::load_managed_config` and the library URL helpers, and disconnect uses the fleet client. So this function should stop depending on the wrappers too.

I'll build a `config::ConfigOverrides` from the two flags and pass it to `config::resolve_engine_config`. The managed check becomes a read of the per-setting source: is `sources[Setting::engine_url]` equal to `SettingSource::managed`? That source map is what the resolver itself reports, so it beats re-deriving the answer locally. The note should fire exactly as before. That means a base URL was passed, the URL came from managed config, and the resolved URL differs from the flag. When the managed URL equals the flag, nothing should be printed. Tests should pin both cases and the no-flag case. Once no caller is left, the old wrappers can probably be deleted, but that needs a check.